The «Разбор ряда» dialog leaves two things unclear. The main error column and the rounding-floor column do not say at which precision they were computed, while the other precisions' error columns do carry their bit counts. On an ordinary wide screen the dialog also opens too small, so the table has to be scrolled sideways to reach the other precisions' columns, and the plot is cramped. Every column should be labelled with its bits, in the plot, the table and the exports, and the whole table should fit on a screen 1280 pixels wide.

Right now the curves in TermsCurves name the error line only "|Sₙ − y*|" and the floor line "Предел округления u·Σ|Tₖ|". The extra curves for 24, 64 and 113 bits already say their bits, so the first two read as if they had no precision at all. I can give the error curve the heading from ErrorAtBitsHeading(breakdown.bits), which is probably the same helper that builds the other precisions' headings, and append BitsText(breakdown.bits) to the floor's label. That keeps the wording in one place and avoids writing "53" by hand, because breakdown.bits is the actual precision. The same labelling belongs in the table headings and in the CSV and text exports, so the shared code needs a bits-aware heading that covers Error and RoundingBound and leaves the other columns as they are. The model test should then expect "|Sₙ − y*|, 53 бита" for column 3 and "Оценка округления, 53 бита" for column 5.

Width is the other problem. kScreenShare is 0.6 now, which is too narrow for ten columns and for a plot whose rise and fall needs room. I'm raising it to 0.92 and adding a comment saying why. A test should open the dialog at x = 20 and check that the horizontal scroll bar's maximum is 0. It should skip on screens narrower than 1280 logical pixels or with a font larger than 11 points, because there the table will still scroll.